Every launch of the desktop program asks the service manager whether our service exists. On Wine that means a call into another process, so startup pays for it even when the service was never installed. When the service isn't installed, the program should skip that query and start without the delay.

Today OpenOurs always calls OpenSCManagerW with SC_MANAGER_CONNECT and then OpenServiceW for kServiceName, returning an empty UniqueScHandle if either fails. That round trip happens on every start of the desktop program, and under Wine it crosses into another process. The common case is probably that the service is not installed, and in that case the answer is always empty. The service manager keeps a key per service under HKLM\SYSTEM\CurrentControlSet\Services, so opening that key with KEY_QUERY_VALUE is a cheap way to rule the service out first. If the key is missing I return the empty handle right away. If it exists I still ask the manager, because a key alone doesn't prove the service opens with the requested access.

I wrap the opened key in framework::UniqueHkey so it gets closed, which means including Handles.h and <string> to build the path. Any callers of OpenOurs should behave as they did when OpenServiceW failed; that's worth a quick check. A test should confirm that a missing key gives an empty handle, and that a present key still leads to a real handle.